When the uninstaller finds files that were modified after installation, it asks whether to remove them anyway. Answering yes currently clears the "keep" mark on every tracked item, so entries that were marked to be kept for other reasons get deleted too. The answer to this prompt should affect only the changed files it lists. Every other item's keep decision must stay as it was.

Today `AskAboutChangedFiles` walks `m_items`, skips our own files and unchanged ones, and sets `keep = true` on each changed entry straight away while building the message list. If the user does not answer IDYES, it returns and those marks stay. If the user answers yes, it loops over all of `m_items` and sets `keep = false`. That last loop is the bug. It cannot tell the entries it just marked from ones whose `keep` was set earlier, so a yes overrides unrelated decisions. Marking before asking is also awkward, since the marks are provisional until the answer arrives.

I'd rather remember which indexes are changed than try to undo blanket writes. I collect them in a `CUIntArray` and leave `keep` alone until the answer is known. On IDYES I just return, so the changed files go on to be removed as before. Otherwise I set `keep = true` only on the recorded indexes. `CUIntArray::Add` returns the new element's index, so comparing it against `kChangedFilesListed` keeps the same cutoff the old post-increment counter gave. The "..." suffix and the early return when nothing changed still follow the array's size. A test should set up one item already marked keep and one changed file, answer yes, and check that the first is still kept while the changed file is not. It should then answer no and check that the changed file becomes kept and nothing else moves.